Levels that share the same RL High change order each time the level list is rebuilt, so a level table that is saved and read back does not come back as the same table. The surface level can move among those levels too. Levels with equal heights should keep their order.

FillLevelList sorts the level slots by RL High, highest first, with an in-place insertion sort over the parallel name and range accessors. A level whose height is below the one before it is skipped. A level whose height equals the one before it is not skipped, though. It goes into the inner loop, which shifts earlier entries down while their RL High is `<= high`. So the level passes every earlier level of the same height, and a run of equal heights ends up reversed. The comment says as much. A save and read therefore flips the ties each time, and the surface level can move when it shares a height with another level.

I want a stable insertion sort. The outer test becomes `<=`, so a level that is not higher than the one before it stays where it is. The inner loop shifts only entries that are strictly lower. I would rather make this small change than move the work to a library stable sort, because the data lives in separate name and range accessors that the loop already copies one field at a time. Slots with empty names are still skipped, and the loop still starts at slot 2.

A test should give several levels, including the surface level, the same RL High, then save, load and save again. Both saved files should be identical, and the level order should be the same after each load.